A restore's swap moves the user's files aside and then brings the restored ones in. It reaches each file by its full path under the user folder. If the user folder, or its maps folder, is replaced by a link to a copy while the swap runs, the rest of the swap goes through that link. Files are then moved out of, and written into, a folder the restore never meant to touch. The swap should keep working in the folders it started with, leave a link's target untouched, and refuse to start if either folder is already a link.

Today swap() builds the path on the user's side of each move with userPath(m_user, e.path), both when it moves a file aside into old and when it moves a staged file in. Each move looks the path up again by name. So if the user folder or its maps is renamed and a link is put in its place partway through, the following moves follow the link and act on the copy it points at. The rollback already avoids this: it reaches these folders through descriptors opened without following a link. The swap is the part that still works by name.

I want the swap to do the same as the rollback. Right after the existing checks in swap(), and before the journal is written, I open the parent of m_user, then the user folder inside it, then maps inside that when m_maps is set. Each open uses OwnFolder, which refuses to follow a link. That becomes a small UserFolders holder, and its at() gives the path to a relative entry inside the opened descriptors. Entries under "maps/" go to the maps descriptor, all others to the user one. Both move loops then use user.at(e.path). Error messages keep naming the file by userPath, so they stay readable. If an open fails, I return an error that says a link is in the folder's place or it cannot be opened, and nothing is moved. I let opened() accept a maps folder missing with ENOENT, but the swap calls it with false, so for now a missing maps folder is refused. Using the descriptors is better than checking whether the path is a link before each move: a per-move check would still leave a gap between the check and the move.

The part file handling and the old/staged paths under m_at stay as they are. The class comment should now say the swap, not only the rollback, uses these descriptors, and that a link put in their place later changes nothing.

The test stops the owner partway through the moves (QUILLON_TEST_STOP_AT=move:3). It then renames the user folder, or its maps, to "moved" and puts a link to a copy in its place. After the owner resumes, it checks that the copy's tree and modes are unchanged, that the exit code is 0, and that "moved" holds exactly the restored tree, or its maps subtree. It runs once for each folder.